The toolkit tests carry a lot of setup noise around the probe control. Each probe takes a fill colour that is always red and silently sizes itself to 50×50. Every test then repeats the same create / set bounds / set parent steps, often over several lines. This makes the alignment and partial-painting tests harder to read than the behaviour they check. I want the probe reduced to a plain control that always paints red, and probe placement written as one short call per probe. Test behaviour and expectations must not change.

Today TProbe has its own constructor. It takes an owner and a TColor that defaults to clRed, stores the colour in FFill, and calls SetBounds(0, 0, 50, 50). Paint counts the call and fills the client rect with FFill. Every caller I can find passes either nothing or clRed, so the colour parameter does nothing. Dropping it lets the class inherit TCustomControl's constructors and paint with clRed directly, which removes the private member too.

The default 50×50 bounds are the risky part. Any test that builds a TProbe and relies on that size without setting bounds itself changes behaviour. I need to check every construction site in the file before I remove it. The three sites in these tests set explicit bounds anyway. The alignment test's corner probe is placed at 900, 500, 20×20. In the marked-areas test, the two children are at 10, 10 and 220, 120, each 60×60.

For placement I'd rather have one fixture helper that creates a probe, sets its bounds and parents it, with the form as the default parent. The alternative is comma-chaining the three calls at each site, as the corner probe already does, and that stays noisy. The helper probably has to be added to ToolkitTest if it isn't there already. Two things need a look. First, which owner it uses: the marked-areas test currently owns the children by Form while parenting them to pic, and ownership should stay on the form so cleanup is unchanged. Second, whether its bounds are set before parenting, as the current code does, so that anchors recorded afterwards measure from the intended rect. In the corner case SetAnchors now comes after SetParent rather than before it. The expected rects in that test should still hold, but I want to confirm that anchoring to right and bottom doesn't shift the probe when it is set late.

No new test is needed, since this is a readability change. The guard is that the existing expectations still pass unchanged. The three aligned rects, the 1014×519 client box, and the marked-areas check still hold: only the two marks are painted and shown, and the surface elsewhere keeps the green fill that the test writes into it. The Paints counter still increments once per paint, so any paint-count assertions keep working.